When the SSL benchmark binary exits, its cleanup of the temporary certificate folder can generate a certificate (running openssl) even if no benchmark ever needed one. It may also touch already-destroyed state during shutdown. Exit should only remove the folder if it exists, with no other side effects.

Today the global `cleanup` object's destructor calls `CertDir()` twice. If no benchmark has asked for the certificate, that first call runs the lazy initializer: it creates the directory and shells out to openssl at process exit, only to delete the result right away. If a benchmark did call it, the function-local static `dir` finished construction after the global `cleanup`, so it is probably destroyed first, and the destructor then reads a dead object. The `!CertDir().empty()` guard never helps either, because the path is never empty.

I am pulling the path computation out into a plain function, `CertDirName()`, that builds the same temp-dir-plus-pid path with no side effects. `CertDir()` will use it to initialize its static, and the destructor will call it directly. The pid does not change during the process, so both give the same path. `remove_all` with an error_code just reports nothing removed when the folder was never made. A good test runs the binary with a filter that matches no benchmark and checks that openssl never runs and no `vrx-ssl-bench-<pid>` folder is left behind.